Every batch of native events sent to the page is currently handed over as freshly built script text, with the event names, listener ids and payload data written into the source. Each batch is therefore new source for the web process to parse, and the web process keeps what it parsed. In a long-running window with a steady stream of events, such as terminal output or exits, that retained state keeps growing. Events should reach the page's listeners exactly as before, with one call per burst, without every batch becoming new script source.

Today `deliver_event` appends one `web::event_script` string per listener to `pending_events`. Each string is a complete guarded `window.__mivoEvent({...})` statement. `flush_events` then passes the concatenation to `webkit_web_view_evaluate_javascript`. Batching into a single call per burst is good. The trouble is that the payload is spliced into the source, so nearly every flush is a distinct script. The web process parses each one and holds on to it.

I want the script text to be constant and the events to travel as an argument. `webkit_web_view_call_async_javascript_function` fits this: it takes a fixed function body and a GVariant dictionary of arguments. Passing the batch as an array of GVariant values would need the payload JSON converted into GVariant. Instead, `pending_events` becomes a comma-joined run of JSON message objects. On flush I wrap it in brackets and pass it as one string argument, `events`. The fixed body checks for `window.__mivoEvent`, runs `JSON.parse(events)`, and calls the listener for each message.

Every message except the first needs a comma before it. The "first" flag keeps its meaning: it is true when the event starts a new pending call, which is what tells the caller to schedule a flush. The existing guard against a null view or an empty buffer stays. In the web module, `event_script` becomes `event_message`, which returns only the JSON object, and the header gets the constant body. The unit test should check the exact JSON text of a message, so that joined messages inside brackets form a valid JSON list.